Article and other lists sort text columns by raw code points. On PostgreSQL that is forced with COLLATE "C", and on SQLite it is the default. So accented names and mixed case sort in an order French users find wrong. Lists should sort text in French order, and both engines should give the same order.

Today each caller builds its own sort expression. triTexte and requeteMotif each add " COLLATE \"C\"" when the engine is PostgreSQL and nothing on SQLite, which gives a code-point order on both. I want one place in the data module that gives "column COLLATE <name>". I'll keep that name in m_collation, fixed in preparerConnexion after the schema is prepared. It starts as the shared name COLLATION_NOMS, which the SQLite side registers as a QCollator-based French collation with ties broken by bytes. On PostgreSQL I check pg_collation for that name and fall back to "C" when it is missing, probably because the server has no ICU.

Callers then call texteTrie instead of testing the engine themselves. The header also gets collationFrancaise(), which is true unless the stored name is the quoted "C". Callers can use it to tell whether French order is really in effect. texteTrie falls back to COLLATION_NOMS if m_collation is still empty, so it works before preparation. Both engines must order the same names identically, and the "text >= ?" resume conditions must use the same collated expression as the ORDER BY. Tests should pin down accented versus unaccented ordering, ties that differ only by case, nulls first, and the "C" fallback.